The game is getting an open-cards analysis of a played deal, with a time setting, an option to show its button, and an Analysis button in the tricks dialog. The command-line analysis tool walks each deal its own way, so its results could differ from what the game's analysis window shows. Both should walk a deal identically, so the tool's output matches and checks what players see.

Today executerAnalyse clears the solver with oublier, copies d.depart into a local Position, and solves it with Recherche::Valeur. It then plays each card of d.cartes with jouerCarte and solves again after each one. The game's analysis window walks the deal through a shared class, AnalyseDonne, built from a DonneJouee. If the tool keeps its own loop, the two paths can drift apart, for example in how positions are advanced or which search mode is used. So I build an AnalyseDonne from d.depart and d.cartes. I ask it to resolve index 0 for the start and indices 1 through nbCartes() for each step, passing the same solver and budget. I keep oublier before each deal, since positions of another deal share nothing with this one.

The later output still reads the final position through q, so I bind q by reference to analyse.position(nbCartes()) rather than keeping a mutable copy. The node counts and timings stay as they are. I probably need to check that position(k) for k equal to nbCartes() is valid and means "after the last card". A test should pin down that the tool's values for each step equal the ones the loop produced before, including a deal with no cards played.